Pawn-hash collisions can crash or corrupt evaluation. Two pawn structures can share a key and so share a pawn-hash entry. When that happens, the second position reads the first one's passed-pawn and backward-pawn file masks. Those masks can name files where the current side has no pawn at all. The passed-pawn scan and the backward-pawn follow-up then compute a "most advanced pawn" square on an empty file, which is undefined behaviour and can yield a square off the board. A false hit should be harmless: mask bits for files without a pawn of that colour should simply be ignored.

Today evaluateBackwardFollowUps and scanPassedPawns loop over the eight files and act on any bit set in the entry's file mask. Both trust the bit and call mostAdvancedPawn(colour, f). That function reads pawnFileRanks[colour][f + 1] and runs __builtin_ctz or __builtin_clz on it. If the file holds no pawn, rows is zero, and both builtins are undefined on zero. Whatever row comes out goes into row * 8 + file, so the square is garbage. It is then used to index board[front] or to compute frame rows. The cause is that the pawn hash stores masks keyed by a value that two structures can share, and the entry describes the first structure, not the current one.

I could make mostAdvancedPawn return a sentinel on an empty file. Every caller would then need to handle that sentinel anyway. I could also verify the full structure on a hash hit, but that costs time and loses the point of the cache. Instead I'll add a small holdsPawn(colour, file) check against the live pawnFileRanks. Each mask reader skips any file that fails it, so the scan never runs on an empty file. A comment above mostAdvancedPawn will explain the invariant. RaceSide.file comes from a scanned file, so after this filter it always holds a pawn; I'll note that in its comment. Any other reader of these masks that I find should get the same guard; I still need to check for them.

A test should pin down that a real colliding pair is harmless. It should evaluate one structure and then a second with the same key. The second evaluation must equal an evaluation with the first entry's masks cut down to files that actually hold pawns. A second test should plant entries with every mask bit set on many real positions and check the same equality. The sanitizer build then catches any leftover undefined behaviour.